Dropping a file on a window or naming it on the command line only works if its name matches one of the types the program lists. So a photo.jpeg or IMG.JPE is refused, and so is a picture with no extension at all, even though the decoder reads all of them fine. The same goes for .jpeg files sitting next to an opened picture. A file the user names on purpose should be shown whenever it really is a picture. Folder contents should still be chosen by name, and text files and lists should still be passed over.

Right now `FileSource::isPicture` asks for an ordinary file whose name matches `everyType()`, and that pattern is built only from `allTypesPattern()`, the union of the type boxes. JPEG is listed there under .jpg only. So .jpeg, .jpe and .jfif are never matched, and neither is any file without a recognised extension. The result is that `gatherItems` passes these over, and probably `picturesBeside` does too, even though the decoder already picks the format from the content rather than the name.

There are two fixes here, and they work at different levels. First, `everyType()` gets the other JPEG names appended to it. That covers folder walks and siblings, where name matching stays the rule, and it leaves the box patterns alone, since no box names those extensions. Second, for a file the user named directly, `isPicture` falls back to sniffing the content. I could have read the whole file and tried a decode, but that is costly, and Qt's catch-all reader might accept odd things. So I split the signature chain inside `decodeByContent` into a `formatByContent` function returning a `Format` enum, and I reuse it. A new `startsLikePicture(path)` reads the start of the file and says yes for any format except `Other`. That keeps one list of signatures shared by decoding and gathering. `decodeByContent` becomes a switch over that enum. The Xbm case now calls `xbmDeclaredSize` again, which is fine because it only returns Xbm when that size exists.

There are edge cases. Text with an unknown extension, such as notes.dat, has to stay out, and so does a list file whose lines are paths, like show.vvv. Neither should look like Xbm or Svg, and I need to check that the Xbm and Svg sniffers do not accept plain text. The existing rule that a text file named like a picture folder is no picture still holds. I will also update the `gatherItems` comment in the header so it says that names come first and content decides otherwise, but only for named items, while folder walks stay by name.

The tests should pin down three things. A real JPEG fixture saved as photo.jpeg and IMG.JPE is gathered, as is a PNG fixture saved without an extension as A/scan. Both the text file and the list file are passed over. And in `picturesBeside`, photo.jpeg shows up in sorted order between a.jpg and shot.png. That last one needs only a name match, so an empty touched file is enough.